When an operator stops an update with Escape or the Stop button, the interrupted outcome reads the same as a stop by a signal (Ctrl-C, SIGTERM or SIGHUP). The record and the lane's details should say who stopped the unit, so a deliberate operator stop is not mistaken for an outside kill.

Today UpdateSequence::abort() takes no argument and, unless the state is Ready, calls finish() with the Interrupted kind. finish() builds the outcome from the sequence's members and has no field that says where the stop came from. The outcome's causes therefore name a signal whenever no line was awaiting its acknowledgement. I want abort() to take the origin, keep it in a member, and have finish() copy it into the outcome's stoppedBy field only for Interrupted outcomes. finish() already reads m_fileProblem and m_discarded the same way, so a member is the natural fit, and finish()'s signature stays as it is.

Once finish() returns, abort() resets the member to Signal. Any later interruption that does not come through abort() should still default to a signal. Lane::stop() has to pass its origin down to abort(). It also has to set stoppedBy on the outcome it builds when the stop falls between attempts. causesOfKind() has to pick its wording from the field. A test should stop a running sequence with the Operator origin and check that the outcome says Operator. It should then check that the next interruption, without a fresh abort, falls back to Signal.